The view tests carry more than they need. The camera setup hand-rolls a general look-at and a perspective with an aspect argument that is always 1. One test probes raw frustum plane coefficients. The segment-count test checks every distance it can think of. This makes the file slow to read and ties it to internals such as plane order and sign conventions, so harmless refactors of the view code break tests. I want a leaner file that still pins the behaviour users see: level of detail by distance, visibility, draw order, side vector and segment counts.

Today the fixture builds its modelview with a general lookAt. It normalises a forward vector towards a centre point, takes a cross product with z-up for the side axis, and takes another cross product for the up axis. The perspective helper takes an aspect it only ever receives as 1. The one camera in the file stands at eye and looks towards (10, 20, 0), so the general machinery costs about a dozen lines. The same matrix can be written directly from one pitch angle.

Working it through, the forward direction is (0, cos p, −sin p) with p = atan2(2, 10). Side comes out as exactly (1, 0, 0) and up as (0, sin p, cos p). So I will replace lookAt with a small helper that takes eye and pitch, hard-codes those three axes, and fills the same layout as before: s, u and −f in the rotation columns, and −s·eye, −u·eye and f·eye in the translation. I will fold the translation sums into the same loop. Perspective loses its aspect argument, and m[0] and m[5] both become f. Both matrices come out numerically the same as now, so every test built on the fixture sees the same view. A comment at the call site will keep the "towards (10, 20, 0)" intent readable.

CameraPlanesAndSideVector is the test most tied to internals. It indexes planes[0], [1], [4] and [5] and evaluates them with its own planeValue. That fixes both the ordering of GrassView::planes and the sign convention, neither of which a user depends on. Visibility is already exercised through patch and node outcomes in the other tests. What still matters from it is that sideX and sideY describe the camera's right axis, because draw order follows from that. I will move those two checks into NodeLevelsFollowTheHorizontalDistance and drop the rest, planeValue included. camZ goes too. The level tests probably depend on it indirectly, but I should confirm that before relying on it.

NoNodeIs2DWhenThe2DLimitIsNotBeyondThe2D5One covers the case where distance2D equals distance2D5. I plan to remove it as part of the trim. I should check whether that boundary is still covered by some other test. If it is not, the removal leaves it unguarded, and that is a cost to weigh rather than ignore.

For the segments test I will keep one representative value per rule rather than a table. Blade segments at distance 5 stay 4, and I will fix the comment so it shows the real arithmetic, trunc(3 × 0.5) + 2 + 1. I will add one check that the flag variant at distance 5 gives 3, since the existing 6-versus-5 pair at distance 0 shows that flag takes one off. Ribbon at 25 stays 2, and the negative-polygon case from a hand-edited file must still clamp to 0. That clamp is the property most worth keeping, because it guards against malformed input. The exact values at distances 0, 10 and 29.9 go, and the test name will say what is left: linear fall and never below zero.

Nothing outside the test code needs to change for this file, since only test code is touched. The same spirit applies to the neighbouring geometry and texture tests, which are being trimmed alongside. After the change the suite should still pass unchanged against the current implementation. The fixture's camera matrices must equal the old ones, the side vector must read (1, 0, 0), and the node and patch levels at 12, 15 and 18 along y must still come out as 3D, 2.5D and 2D.